Copying kept markup (elements held as written) reuses their ids, so a duplicate of an image exported to SVG gives two elements with id="img". In a copied nested viewport, references such as fill="url(#g)" still point at the original's gradient. A `<use>` of art that was converted into paths and groups should come out as a real copy: no `<use>`, and no repeated ids. Links should keep their address and target. PDF and PNG output should draw kept elements such as text, and warn only about what they still cannot draw. Exported SVG must stay valid and self-consistent.

Today a duplicate of a kept (opaque) object carries the same id as its source. The existing KeptMarkup test checks this: after the copy it expects both `<image>` elements to match the original "img" with no difference. Two elements sharing an id make the SVG invalid. Any `url(#…)` or href in a copy also resolves to whichever element a reader finds first. The copy should get fresh ids, while the original keeps its own. So I am changing that test to expect the first image to be unchanged and the second to differ only in its id, which becomes "img-copy2". The first element stays a faithful match of what was imported, with no difference found.

The harder case is a copy whose ids are referenced from inside the copy itself. A nested `<svg>` that clips now imports as one opaque object, with its gradient and circle inside it. Renaming only the ids would leave the copied circle painted with the original's gradient. So the rename has to cover the whole copied subtree, and references inside it that name a renamed id must follow.

I want a test that copies the badge twice in one command. It should assert the exact multiset of ids: the originals plus the "-copy2" and "-copy3" families, with no repeats. The original dot must keep url(#g), and each copy must point at its own gradient. Using a multiset rather than a set is what catches duplicates. The second copy getting "-copy3" pins the choice of the next free suffix rather than a suffix counted per source.

Another way to get a copy is `<use>`. The drawn group "grp" is rewritten into points on import. A `<use>` kept verbatim would apply the geometry transform on top of already-transformed content and show the group scaled twice. So the expected result is that no `<use>` survives and the copy is built out. The kept `<text>` inside the group then appears twice. Its copy, like the group's and rect's, must carry no id at all, since those elements have no owner of their own to rename against. The test checks that "grp", "r" and "t" each appear exactly once.

Next, a plain `<a>` with href and target should come back unchanged; that check is just a difference test on "home". I also need to watch the warning text for PDF and PNG. The renderer now draws kept elements through librsvg, so the two texts in that test are no longer undrawn. Only the image remains, which gives the singular wording "1 kept element is not drawn: image". The parenthetical now names what still is not drawn: foreign objects and media, images, and `<use>` of other files. I am only changing the expectation here, since the wording itself lives in the renderer's side.

Finally, the importer test that used a nested viewport to trigger an unsupported-feature warning no longer works that way, because such viewports are now kept. It switches to broken path data, which still warns once per kind. The importer's handling of non-positive page lengths gets its own test there as well. I still need to check how the rename interacts with undo, so that disposing the copy and redoing restores the same ids. The existing undo/redo assertions on exportSvg equality probably cover that already.